When the main window is closed while a tool is still running, the tool process should end with it. Today that only happens as a side effect of tearing the process object down, and nothing checks that the tool really ends. A long-running GoodGen rename left running after the user closes the window could keep working on the ROM folder with no one watching it. Closing the window should reliably kill the running tool, wait until it has exited, and never run the normal end-of-run handling against a window that is being torn down.

Right now `MainWindow::~MainWindow` deletes `currentProcess`, and its comment says this kills a tool that is still running. But `Process::~Process` only deletes its `qprocess`. Any kill comes from the `QProcess` teardown itself, probably with its "destroyed while still running" warning, and nothing in our code waits for the exit. There is a second risk. If the kill makes `QProcess` emit its finished signal while the window is being destroyed, the window's finish handler can run on a half-destroyed `MainWindow`.

I want to make the kill explicit where the `QProcess` is owned. In `Process::~Process`, if the state is not `NotRunning`, I call `kill()` and then `waitForFinished()` before deleting. Every owner of a `Process` gets this behaviour, not just the window. In the window's destructor I first disconnect `currentProcess->qprocess` from `this`, and only then delete the process. The finished signal from that kill then reaches nothing on the dying window. I could send a stop through the same path as the Stop button, but that path is built for a live window that updates its output and buttons. Here I want the opposite.

The test should copy `stopKillsTheRun`. I install a system, pick rename, slow the fake tool down with `GOODTOOL_PACE_MS`, press Go, and wait for some output so I know the tool has started. Then I count the processes whose `/proc/<pid>/exe` points at the canonical path of GoodGen.exe. The count must be exactly one before `m_window.reset()` and zero right after it, with no retry wait. That proves the kill is waited for and not deferred. A platform without `/proc` has no way to count the processes, so the test skips there.